The strong-rock load-settlement code still has the circle-area factor 0.7854 written out twice, in the shaft axial stiffness and in the top-movement formula. Other engine files are being moved onto named, shared unit constants. This file should use the same shared constant, so the factor is defined once and reads the same everywhere, and the numeric results must not change.

In StrongRockClimb the axial term is 0.7854 × concrete modulus × d² × d. In StrongRockCurve the top movement divides by 0.7854 × ec × db². Both use π/4 rounded to four places as a bare literal. The same value shows up as a bare literal elsewhere in the rock and tip-resistance code. Sibling files are switching those to a common header, storage/UnitFactors.h, which supplies kCircleAreaPerDiameterSquared. So this file should include that header and use the constant in both places. I am not adding a local constexpr, because a second definition is exactly what lets values drift apart. The 8.896 vs 8.896797 kilonewton split in the rock curves is an example of that drift.

The one real risk is precision. The shared constant has to equal 0.7854f exactly, not a truer π/4. Otherwise printed curves move in their last digits. That needs checking in the header. I leave the other literals in this file alone. A regression test should run a strong-rock case through StrongRockCurve and compare topMovement and topLoad bit-for-bit with the current output.